Loading a workbook picks the reader from the file name alone. ".xlsx", ".xlsm" and ".zip" go to the Open XML reader and every other name goes to the BIFF reader. Templates saved as .xltx, packages saved under a .xls name and files with no extension are common, and each reader fails on the other's files. ReadWorkbook should look at what the file actually contains and choose the matching reader whatever the name. For files whose content does not say which kind they are, the extension should keep deciding as it does today.

Today ReadWorkbook lowercases the extension of filename_. It opens an ifstream only for ".xlsx", ".xlsm" and ".zip", and otherwise calls LoadFromBiff(nullptr). So an Open XML package named "Package.xls" or "Package.xltx" goes into the BIFF reader, and a compound file named ".xlsx" goes into the zip reader. The name is the wrong thing to trust here. The first bytes are reliable: a zip starts with "PK\x03\x04" and a compound file starts with its fixed 8-byte signature.

I will open the file once, read up to 8 bytes, clear the stream state and seek back to 0. A zip header needs at least 4 bytes, and the compound signature needs all 8. Anything else, such as a short file, old BIFF2-4 without a container, or a file that failed to open, counts as unknown and falls back to the old extension rule. That keeps current behaviour for those cases. I still have to report a failure to open on the Open XML path with the right strerror. I should capture errno right after opening, because the later stream and string work may change it. On the BIFF path, LoadFromBiff opens the file by name, so I close my stream first rather than keep a second handle open. I won't rely only on the extension plus a fallback after a failed read: that would mean running one reader to its error first, and the content check is cheap. The header comment on ReadWorkbook has to describe the new order of decisions.

The test should take one real package and one real BIFF8 file. It records what each gives under its own name: the first-row text and Version(), xvExcel2007 or xvExcel97. It also checks that the two results differ, so a match cannot happen by chance. Then it copies each file to misleading names: .xls, .xltx and no extension for the package, and .xlsx, no extension and uppercase .XLSM for the compound file. Each copy must give the same result as its source.